The mahjong nine-lines slot kind (kind 2) is only a shell today. Loading it brings up the main screen, the spin and stop panels and the music, and nothing more. Frames do no work, and bet replies and round results from the server are ignored. The pay table, the dice lamps and every win effect do nothing. A player who picks this game can never play a round. The kind should load its whole folder and run complete rounds: reels, wins, dice, free games, bonus rows and its special hands. Unloading it should leave nothing behind.

Today the kind-2 entry points are empty placeholders in the file that also holds the turntable stubs. `LoadMahjongGame` loads the main UI, creates `SPIN_PANEL` and `STOP_PANEL`, loads music and finishes loading. `UpdateMahjongGame` returns 0 and `RenderMahjongGame` just calls `RenderScreen`. `OnMahjongBetReply`, `OnMahjongResult`, `PlaceMahjongBet`, `SwitchPayTablePage`, `ShowBetOnPayTable`, `SetDiceLamps` and `SlidePayTable` all do nothing. So the kind can be opened but a round can never happen. I want to take these stubs out of that file and give the kind its own set of sources. The class header then has to carry everything those sources share.

The round needs a lot of state: a 3-by-3 grid of symbols, per-row awards and win lines, the heavenly-hand and all-mahjong wins, the dice win and the lamps still to add, the bonus rows, free-game texts, and a pause and intro timer. It also needs a set of visual pieces: dice lamps, a win table slide, a free-award highlight, win-line blink, the all-mahjong and heavenly-hand effects, the card animation set and the pay-table slide. I size the character buffers from named constants (`kGridCells`, `kGridRows`, `kMahjongFaces`) plus one for the terminator, so the symbol string and the six mahjong letters stay null-terminated. The pieces are held by `unique_ptr`, so releasing them is a reset rather than hand-written deletes. I keep kind-2 effects in their own `m_Effects` vector and a separate `m_JackpotEffect` rather than reusing `m_WinLineEffects` or `m_ExtraEffects`. Those belong to the other kinds and are sized for them, and mixing them would make unloading one kind disturb another.

Some of the steps need care at their edges. A result reply may arrive short or malformed. `StoreMahjongResult` should report 1 only when every field is whole, and otherwise leave the round exactly as it was, so a bad reply cannot leave a half-filled grid. `CountUpCredits` runs one frame of the count-in by the rule the kind shares, and returns 1 only on the frame it reaches the credits, so the caller moves on exactly once. `ShowFreeGamesLeft` takes -1 to mean "show the remaining free games" rather than a fixed number. The state machine waits on the card set in states 10 and 27, so I keep that frame's event code in `m_nCardAnimEvent` and the dice lamps' code alongside it.

Outside the header, `UnloadGame` has to call the new `UnloadMahjongGame` next to `UnloadCardGame`. The pieces hold pointers into panels that go away with the main panel, so they must be released before those panels go. The class's new piece types need their headers included. The loader probably also looks up the `pool` panel, so the frame-pass test's screen should gain a panel of that name for kind 2.

A test should load the sample mahjong folder and pin down the loader's results. `g_bExiting` stays 0, because a missing piece would end the client. There are exactly three card reels. `m_szMahjongLetters` reads "abcdef". The card animation set, the heavenly-hand effect and the second free panel all exist. The existing every-kind drawing test should keep passing for kind 2 once the screen has its pool panel.